The word "inner" currently names two different sizes: the whole picture area's width in the window description, and the part inside its edge in the area scale. That makes it easy to size the shared-memory stage or clip frames with the wrong one. Separately, the screen-comparison test hardcodes window offsets and strip widths. The names should say which size they mean, the inner part should be worked out in one place, and the test should follow the real window facts.

At startup I build the shared-memory stage from `inner.innerWidth` and `inner.innerHeight`, and `FrameProjector::redraw` clips frames to the same fields. These are the area scale's part inside the edge. `WindowDescription::innerPart` computes that part inline as `innerWidth - 2 * edgeWidth`, where `innerWidth` is the full area. So the same name covers two sizes that differ by twice the edge. The screen test does its own arithmetic with 703, 702, 699 and the offset 2, and will drift as soon as the window facts change.

I'll rename the area scale's size fields to part width and part height. The edge-subtracting arithmetic moves into one constexpr constructor on the scale, so the description and the test derive the part the same way. The strip width becomes the smaller of the frame size and the part width, so it still covers only what the window shows. Every other reader of those fields, probably the mouse-position scaling, still needs a look. The test should pin frame 0's corner at the centred window plus the edge, and compare exactly the visible columns.